Our test helpers that call the PLUS section exports create and return their own output records. When an export raises a floating-point error partway through, the exception escapes and the test never sees what the call had already written. We need a way to call both the record-based and the detailed exports so that partial outputs survive an exception. That is what lets us test the zero-area edge-stiffener case. There the chain should end in an invalid-operation error only after the gross section and the effective geometry have been filled in.

Right now callPlus declares a local PlusOutputs, passes pointers to its gross, geom, fullyEffective and eff members into the export, and returns it by value. callPlusDetailed does the same. It aliases out.gross and out.eff as G and F, then passes the address of every field of those records to the detailed export. If the export throws, for example an ArithmeticError from the floating-point guard, the local record is destroyed during unwinding. Anything the export wrote before the fault is lost to the caller. The existing refusal tests cover exports that return normally with sentinels left in place. A test that expects a throw cannot check the partial state this way.

The simplest fix is to let the caller own the record. I am adding callPlusInto and callPlusDetailedInto, which take a PlusOutputs reference and pass its member addresses to the export exactly as the current bodies do. callPlus and callPlusDetailed become thin wrappers that declare the record, call the Into form and return it. Existing tests keep their interface and behaviour. Another option is to catch inside the helper and return the record together with the error text. But that hides the exception type and forces every caller to change, so it is worse. The Into forms keep the default PlusInputs argument, so the new test can call them with just the geometry.

The caller's record has to be filled with sentinels before the call. That way "unwritten" stays distinguishable from "written". I am probably relying on PlusOutputs default-initialising to kSentinel, as the existing expectations already assume, but that still needs a look. The argument order must not change, because the detailed export takes many positional pointers.

The new test builds a stiffener of zero area: r = −tg/2, flange width equal to tg, no lip, and a return length chosen so the flat lengths cancel. It runs uniform compression and major-axis bending across the EC, Detailed and SP variants. It should assert that the caught message is "Invalid floating point operation" and that no messages were captured. It should also check that the gross record has no sentinels, and that rc, deltaB11, the side's deltaB, bp and b*e2 are zero. Finally, dp should match tg/2·(1 + tan(θ/2)) to within 1e-12.